The check that compares a short decimal text (units digit, point, two decimals) with the value it should carry runs for every value while rows are written from the source, so it sits on a hot path. Today it does more work than it needs to: it masks and shifts the loaded bytes more than once, builds the source number even when the value is about to be rejected as too large, and ends in a two-sided comparison. I want the same check to cost less, giving exactly the same true/false answer for every input.

Today the function loads the text's last eight bytes into word and XORs them with the ASCII zero pattern into digits. It tests the point byte with (word >> point), finds non-digits after the point using a mask shifted by point + 8, and only then shifts digits down by point - 8 into around. From around it reads the units byte and the two decimals. It builds source before it rejects values whose scaled magnitude is not below 1e9. At the end it takes std::min(gap, 1000 - gap) and compares it with (hundredths + 1) >> 23 plus 2.

I will shift first. Once around holds the units in the low byte and the point in the next, every later test uses fixed positions. The point check becomes "byte one equals '.' ^ '0'". The non-digit test runs on bytes two to seven with constant masks. The zeros shifted in from the top read as the digit 0 and never set a high bit, just as the old shifted mask left those bytes out. I will build source only after the 1e9 check, so the early rejection no longer pays for it. The final test says gap lies strictly between spare and 1000 - spare. One unsigned comparison can do it: gap - spare - 1 below 999 - 2 * spare. A gap of spare or less wraps to a huge value and fails. A gap of 1000 - spare or more fails the bound. Since hundredths stays below 1e9, spare stays small and 999 - 2 * spare stays positive, so the cast is sound.

Tests should compare the old and new results over gaps at spare, spare + 1, 999 - spare and 1000 - spare. They should cover a units byte that is not a digit, a wrong point byte, non-digits among the decimals, and values at and just under 1e9 after scaling. They also need texts where point sits at its smallest shift.